While the window runs, its in-memory settings are stale. They are filled from the settings file at start-up, pushed into the controls, and then ignored. Only when the window closes are they rebuilt by reading back every menu check, field and widget. So the controls and the settings each claim to be the truth, and anything that reads the settings mid-session sees start-up values. The settings should always hold the current state, updated the moment a control changes one. Closing should simply write them out, and applying a set of settings should leave them matching what the controls show.

Today ReadSettingsFile fills settings_ straight from the ini file, with the window's current x() and y() as defaults for Left and Top. ApplySettings then drives the controls from it: the stay-on-top item, HSV mode, the three char cases, the bar pointer, hints, sample font and size, preview text, PaintFontBG, and the palette copied into a separate palette member. Nothing keeps settings_ in step after that. At close, CollectSettings rebuilds it from the widgets. It reads StayOnTop from the menu check, GrdBarsMode and the pointer from GBSet, the sample font name, and the size from BaseSampleSize. It also takes the position from x() and y(), the palette from the member, the preview text and the PaintFontBG check. Because of that round trip, settings_ is only correct at two moments.

I want settings_ to be the single owner of every setting while the program runs, with each control writing its change there at once. Then CollectSettings has no reason to exist, and WriteSettingsFile only writes. I could instead call CollectSettings whenever someone needs fresh values. That keeps two sources of truth and makes each reader remember to refresh, so I'd rather remove the copy-back entirely.

ApplySettings becomes a function of a TSettings value. It stores the value into settings_ and then calls the setters. A few fields must not be taken blindly, though. StayOnTop is stored by the stay-on-top click itself. The sample font name and size are stored by their setters only after they have checked the font is installed and the size is in range. The position belongs to the window, and the comment will say it is taken when the window closes; I still need to check the close path records it. GrdBarsMode belongs to the colour editor. For these fields ApplySettings keeps the previous values and lets the owners write them. After the font setters run, I store GetSampleFontName(), so the face actually in use is what gets saved. That replaces the old trick of clearing the name before calling the setter; I should check that the setter doesn't skip work when the name equals the stored one. I also set the size before the name.

Stay-on-top needs care. The old code called miStayOnTopClick whenever the value was 3, which toggles. Applying settings twice would flip the window back. A small wrapper that toggles only when the wanted state differs from the menu check fixes that, and the click handler itself records StayOnTop. ReadSettingsFile reads into a copy. It takes Top, Left and the bar mode from that copy directly, and sets the bar mode only after ApplySettings, because the bar mode is applied at the end of creation once the controls exist. The palette is no longer copied into a member. pal1 is just repainted, so it probably draws from settings_.Pallet directly, and the edits to it must write there.

Elsewhere, the other handlers have to take on the writes CollectSettings used to do. That means the preview text edit, the PaintFontBG item, the bar pointer and bar mode, palette edits, and the window position. Each needs a look to confirm it stores its value. The header loses CollectSettings and the palette member, gains the stay-on-top setter, and ApplySettings changes signature. The char-case code moves from the old updating scope to the colour controller's HoldUpdating, and error prompts go through services_.Prompts.

A test should pin down a few things. After ApplySettings, every field of settings_ matches what the controls show. Applying a StayOnTop of 3 twice leaves the window on top. A font that isn't installed, or an out-of-range size, is not stored. Changing a control and then writing the file, with no other step, saves the new value.